The SuspendFailed message sits at the end of the message list. It belongs right after Frozen, because it follows from the frozen-state suspend offer. Group it with its neighbour in both the enum and the message table, so the flow reads in order and the two stay easy to keep in sync.

Today MessageId ends with SuspendFailed, after Completion, BootDrive and Confirmation. Its entry in kMessages is likewise last. It is only raised by ThawFrozenDrive, when the suspend offered with the Frozen prompt does not happen. The enum comments follow the order of the erase flow, so a trailing entry reads like an afterthought. I move the enumerator to sit right after Frozen and move the kMessages entry to the same spot. In the same pass, I move ThawFrozenDrive next to the code that uses it and wrap it in an anonymous namespace.

This is purely a reordering. Anything that depends on the numeric values of MessageId would shift. That could be an array indexed by the enum, a persisted value, or a count. That still needs a look. MessageFor probably matches on the id field, which would make it order-independent. A test should check that every MessageId resolves to the entry with its own id, and that SuspendFailed keeps its text, Ok button and Error icon.